The shared kernel code, which is written once against a Vec abstraction, cannot express elementwise math such as exp or other transcendentals. Vec lacks division, rounding, power-of-two scaling, sign copying and a lane-wise conditional select. Each instruction-set backend should offer these operations, and the header comment should document the full contract.

The header comment is the only written contract for what every Vec backend must supply. Today it lists T, N, maxRows, timeVectors(rows), zero, set1, unaligned load/store, bcast, fma, add, sub, mul, min, max, abs and recip. That covers matrix-style register tiles but not range-reduced approximations. An exp-style kernel has to round x/ln2 to the nearest integer, multiply a polynomial by 2^n, and clamp or branch per lane. Without div, round, scale2, copysign and selectLess, the shared code would have to leave the abstraction. Writing against intrinsics directly would break the rule that one instruction set can stand in for another at link time.

I am adding these as named primitives in the contract: div, round (to nearest), scale2(x, n) = x*2^n, copysign(magnitude, sign) and selectLess(a, b, yes, no). Each backend then maps them onto its own native instructions. I am also making the wording of maxRows and timeVectors more precise. Every backend probably needs the new members, so I still have to check each one. Tests should compare each backend against scalar references. That means round at halfway values, scale2 with large and negative n, copysign with negative zero, and selectLess when a equals b, where it must pick no.